A backup is written beside its target under a temporary name and renamed over the target only once it is whole. If the backup process is killed part-way, that temporary stays behind in the directory indefinitely and takes disk space. The user cannot easily tell it is garbage. The next backup into that directory, and a `backups DIR` listing, should remove such leftovers. They must never touch a temporary that a still-running backup is writing, nor files of other hosts or other users. The help for `backup` and `backups` should say so.

Today `run_backup` writes the new backup under another name next to FILE and renames it over FILE when it is complete. A failed backup therefore leaves the old FILE intact. A backup killed outright never reaches its cleanup, though, and SIGKILL cannot be caught, so a handler cannot fix this. The temporary stays, and neither `backup` nor `backups` ever looks at it. The fix has to be a sweep done later by whichever command next works in that directory.

The sweep must tell abandoned temporaries from live ones. The help describes them as FILE.tmp.HOST.PID.N. I will parse the last four dot-separated fields of each name. I require something before them, the literal "tmp", a host field equal to this node's label, and PID and N made only of digits, at most 10 of them. The PID must fall in 1..0x7fffffff. The host label is the first label of `gethostname`, capped at 63 characters, with anything but a letter or digit turned into '-', and "-" if it comes out empty. This has to match exactly how the writer builds the name, which still needs a look. Matching by pattern and liveness beats the alternatives. Removing every `*.tmp.*` would destroy a concurrent backup's work. An age cutoff would delete a slow but healthy backup, which is exactly what the test provokes with a multi-second delay per write.

A process counts as alive if `kill(pid, 0)` succeeds or fails with EPERM, since EPERM means it exists under another user. I treat our own pid as not running. The sweep runs before this process creates its own temporary, so a name carrying our pid can only be left over from an earlier process whose pid was reused. PID reuse can go the other way too: a dead writer's pid may now belong to something else, and the temporary survives another round. That is harmless. Temporaries with another host's label are skipped, because on a shared filesystem their pids mean nothing here. I also skip anything that is not a regular file by `lstat`, or not owned by our effective uid. Each removal prints a note naming the path, "left by a backup that did not finish", so the user sees what went.

I call the sweep at the top of `run_backup` on FILE's parent directory, except when `in_volume_manager(file)` is true. A +DG:NAME file has no real directory to scan. I also call it at the start of `run_backups` on DIR before listing, so the listing no longer shows leftovers. Iterating with an `error_code` makes a missing or unreadable directory a silent no-op. The actual error is then reported by the command's own work, as before.

The help text needs updating. The `backup` text should say a killed backup leaves the other name and that the next backup into the directory, or `backups DIR`, removes it. `backups` gains a description of what it first removes and under which conditions.

The test should create a directory and start a backup into it that is slowed through `PROPREG_FAULTS`. Once its temporary appears, it checks that `backups DIR` leaves it alone while the writer lives. It then kills the writer with SIGKILL, expecting status 128+9, and confirms the temporary is still there. Next it runs `backups DIR` in one round and a backup of another file into the same directory in a second round. Each must exit 0, print the note on stderr, and leave no temporaries. A final listing should start with the other backup.